Several widget tests build the same career scaffolding by hand before they can open a window. The doll share menu test, the keyboard test, the program editor test and the shop test each set up a seeded ClockRandom, CareerState, ScriptedDialog, DialogPrompter, FakeMusic and CareerServices, and some also add a HeadlessNavigator and Game. The copies are already starting to differ, and a change to how a career is assembled means editing every one of them. The tests should get this setup from one shared place, keep their own seeds and game folder, and behave exactly as they do now.

Today each of these tests builds its own career context. In the doll share test that is ClockRandom rnd{7}, a ScriptedDialog, a DialogPrompter over it, FakeMusic, a CareerState seeded from rnd, CareerServices made from the game folder, rnd, prompter and music, then a HeadlessNavigator and a Game so that Design can be built. The keyboard test does the same with seed 3. The program and shop tests skip the navigator and game. The order also varies: some tests construct the state before the dialog, others after it. Nothing is broken, but the ritual is copied across files.

I will put the whole bundle in one test support header as a TestCareer. It is constructed from a seed and a GameFolder and exposes public members: state, services, dialog, prompter, music and game. The navigator probably has to live inside it too, since Game needs one. I keep the members public and named like the old locals so every test still reaches what it used to. The doll share test needs career.prompter for Logic::addAction, career.dialog.shown to check the message texts, and career.state for the owner and doll comparisons. The shop test needs career.music.played. I considered a factory function returning a struct, and also fixtures in each test class. A struct built in place suits better: these members refer to one another (services holds references to rnd, prompter and music), so the object must not be copied or moved after it is built. The declaration order inside TestCareer has to match the dependencies: rnd, then dialog, then prompter, music, state and services, then the navigator and game.

Each test keeps its seed: 7 for the doll share and shop tests, 3 for the keyboard test and the first program test, 5 for the guide test. Someone should still check that the random draws happen in the same order as before. In the old code CareerState was built from rnd either before or after the dialog objects. Since neither the dialog nor the prompter draws from rnd, that order should not change what the state pulls from the generator. Building the navigator and Game for tests that did not use them before is one more thing to check. It is probably harmless, but if either constructor draws from rnd or plays music, the expected values in the program and shop tests would move. For example, the shop test expects music.played.back() to be the shop's track. Since it reads only the last entry, an earlier play would not break it.

The rest of each test body is a mechanical rename. state becomes career.state, dialog becomes career.dialog, and so on. In the doll share test the local folder reference stays, now bound to career.services.folder. The mine lambda captures by reference and now calls savePlayerRtn and writeDollShare through career.state. The program test also calls starterDoll(career.state, career.services.folder) right after construction, as it did before. One long QVERIFY there has to be rewrapped to stay within line length.

Each of the four files needs an include for the new header. The old support headers can stay for now, because other helpers such as settle, hover and screenshot saving still come from them.

No new assertion is needed. The existing checks already pin down the behaviour: dialog texts such as "ヴェルコを書き出しました", the Rl arithmetic in the shop, the program model results, and the screenshot names. If they all pass unchanged with the shared setup, the refactor preserved behaviour, including the seeded randomness.